Each part of an HTTP download has its own network manager and its own buffering. The memory a download holds can grow with how fast the server sends, and receiving costs more CPU than it needs to. The part transfers should run directly on the owner's event loop, with fixed per-part buffers.

Two behaviours must survive that move. First, a part follows relocations exactly as the probe does: at most five, only to http or https, and a refused relocation is a final answer. Second, destroying a download while its parts run must call no handler and leave no target or state file.

Today each part is a ranged request sent through its own QNetworkAccessManager. MakeRequest sets NoLessSafeRedirectPolicy and a maximum of kMaxRedirects, which is five. PartVerdict then reads Qt's error codes. TooManyRedirectsError, InsecureRedirectError and ProtocolUnknownError count as Fatal, so the network stack alone enforces the relocation rules. I am moving the parts onto libcurl's multi interface instead. It is driven by socket notifiers and one timer on the owner's thread. Each part gets a reused receive buffer, and the download has one write buffer that goes to disk through pwrite.

Once Qt no longer follows relocations for the parts, those guarantees stop coming for free. The downloader has to follow relocations itself, count them, check the scheme, and report the outcome. I add a TPartLink value (Answered, Broken, Refused) that PartVerdict takes in place of Qt's error. Refused maps to Fatal, as the three Qt errors did.

I could leave curl's own redirect following switched on. But then the "stays refused" answer would depend on curl's error codes, and the limit and scheme rule would live in a second place. Either one could drift from what the probe does. Keeping the rule in the downloader and testing it through the public surface pins the behaviour itself, not the mechanism.

The relocation test needs care. The probe must see the document in place. So I serve /r.bin and /moved/r.bin with the same content, call Start, and only then redirect /r.bin. The parts' requests go out from the event loop, so all five meet the relocation. There are four cases:
- A relative Location and an absolute one built from the server's base both succeed. The target matches the content, and the ranges requested at /moved/r.bin are exactly FreshRanges(size, 5), with one GET of /r.bin per part.
- A Location pointing back at /r.bin loops. Each part should request /r.bin six times, the first request plus five followed relocations. The sixth relocation is refused and the run fails.
- A file: URL is refused on the first answer, with one GET per part.

In both failure cases there must be no target file. The state file must hold five parts with Rcvd 0, because a refused relocation is a definite answer and not a retry.

The second risk is lifetime. With libcurl in the loop, a download can be deleted while socket notifiers, the driving timer, or queued work still refer to it. So I add a test that starts a rate-limited download of a larger file. It waits until at least 100000 bytes are received, then deletes the object. A second download then runs to completion on the same event loop, which flushes whatever the first one left queued. It must succeed with correct content. The first download's OnDownloadDone must never have fired.

The folder should hold only the first download's partial data file and next.bin, with no state file and no target for the deleted one. If that listing fails, destruction is either writing state or finishing a target it should not. The header comment also needs to say that handlers are never called from inside libcurl. The existing test for stopping or destroying during the probe stays as it is.